The message layer has no CallWindowProcA. Code that subclasses a window needs it to pass messages on to the procedure it replaced. The wanted use is the slit, which should follow docked plug-in windows through their own messages instead of checking them on a timer that keeps waking the host.

This file provides SendMessageA, PostMessageA, GetMessageA, PeekMessageA, DispatchMessageA and the rest, but not CallWindowProcA. Subclassing a window means saving its old procedure from GWLP_WNDPROC and calling it for every message the new procedure passes through. Without CallWindowProcA that save-and-forward pattern cannot be written the usual Win32 way. The slit is about to subclass each docked window, so it needs the call. Its timer-based row check is being replaced by reactions to WM_WINDOWPOSCHANGED and WM_NCDESTROY.

Window procedures here are plain functions with no ANSI/Unicode thunks. So CallWindowProcA only has to call proc directly with the four arguments. A null proc returns 0 rather than crashing. I will also update the header comment's list of provided functions and add the declaration to the API header next to DefWindowProcA. A test should check that a message sent to a subclassed window reaches the replaced procedure and that its result comes back unchanged.